Opening a stream of a compound file can copy the whole stream. When a stream's sectors are not laid out one after another, or a mini stream's mini sectors are scattered, the reader assembles a fresh buffer of the full stream size before anything is read. On top of that, the whole file must first be read into a vector, because the file can only be opened from bytes it owns. Large, fragmented documents therefore cost memory twice over. Opening a stream should copy nothing, and a file should be openable over bytes kept alive by someone else, such as a mapped file.

Today `ChainBytes` walks a FAT chain up to the sectors the size needs. It returns a view into `bytes_` only when every sector follows the first and the whole length lies inside the file. Otherwise it fills a `storage` vector with a zero-initialised copy. `OpenStream` wraps that copy in a `TCfbStream` that owns it. The mini-stream path does the same thing by hand against `miniStream_`. So any fragmentation, even a single out-of-place sector, turns opening into a full copy. `TCfbStream` itself is only a single span, so it has no other way to represent a scattered stream. `TCfbFile::Open` takes a `std::vector` by value, so callers must read the whole file in first.

The cause is that a stream is modelled as one contiguous span. I will model it instead as a sorted list of runs, each holding a stream offset and a span into the file. Consecutive sectors merge into one run. Reads go through `ReadAt`, which finds the starting run by binary search on offset and copies across run boundaries. I considered keeping the "contiguous, else copy" shape and copying lazily on first read. That still copies the whole stream for a single small read, so runs are the better fit. For callers that want a block, a `View` call returns a subspan when the range sits in one run and uses a caller's scratch buffer otherwise. `Data()` stays available but assembles a cached `whole_` only when there are several runs. Because of that cache it can no longer be const.

There are several edge cases. A sector cut short by the end of the file must still read as zeros past the end, as before. That sector becomes a small zero-padded buffer owned by the stream, and merging restarts after it. I merge only when the sector number is the previous one plus one and the previous run's memory ends exactly where this sector starts. Cycles stay stopped by the `seen` vector. A chain cut short still shortens the stream, because the size comes from the last run's end. For mini chains, a mini sector that runs past the end of the mini stream is cut to what exists. After such a short piece the next sector must not extend the run, so `prev` is kept only when a full mini sector was taken. A zero size or an empty chain gives no runs and size 0.

Ownership needs care. User streams hold `shared_from_this()`. The mini stream container is held by the file itself, so it must not hold the file, or the file would never be freed. The directory and mini FAT streams are temporary, so they do not hold it either. The mini stream is flattened once through `Data()`, and mini-stream runs are spans into it, owned via the file.

A second `Open` takes an owner and a span. The vector overload forwards to it by wrapping the vector in a shared pointer. `Sector` and `ReadHeader` then work on a span member instead of a vector. Seek-from-end must use `size_`. `TDocFileStream::ReadAll` should switch to `ReadAt`, and it will want `View`/`StreamSize` passthroughs. The doc converter's block reads probably should move from slicing `Data()` to `View`, or fragmented streams still get flattened. The opener in the storage layer can then pass a mapped file's owner and bytes.

Tests should check several things. A contiguous stream has `RunCount()` of 1 and reads identical bytes. A deliberately fragmented FAT chain reads back correctly through `Read`, `ReadAt` across run boundaries, `View`, and `Data`. A truncated last sector reads zeros. A cyclic chain terminates. A scattered mini chain reads correctly. A stream stays readable after the caller drops its `TCfbFile`.